The test sources break across lines inconsistently. Some calls run past the column limit, some wrap in awkward places, and one include-style block has its using-declarations out of order. We want the tests laid out the way the project's formatter would lay them out. Then later changes show only real edits, not layout noise.

In the Korean-text GDI test, the final EXPECT_TRUE around oz::test::MatchesReference spreads its four arguments over three lines that align with the open parenthesis, with the first two sharing the opening line. The formatter's style would rather break right after the open parenthesis and keep all four arguments on one indented line, since that fits within the column limit. The same mismatch shows up in the other test files. Lambdas are passed inline to WaitUntil with the timeout argument trailing after the closing brace. Long string concatenations and CreateProcess calls run past the limit, and a using-declaration sits out of alphabetical order.

I am running the formatter over the whole test tree rather than hand-editing single spots. That way every file agrees with the configured style. Each rewrap must be whitespace-only: the same arguments, the same order, the same streamed failure messages. So behaviour stays the same. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing left to reformat.